When vector files are written in text form across several ranks, each rank formats its whole share of the file into one in-memory string before anything moves. That buffer grows by copying itself, and rank 0 even buffers its own share before writing it. For large corpora the memory peaks are far larger than the data warrants. The text-form file should be produced with much lower peak memory on every rank. Its bytes must stay exactly the same, with shares in rank order and rank 0's first, and single-rank runs must keep working.

Today `writeSharedVectorFile`, for `VectorFormat::kText`, runs `writeVsmText` into a `std::ostringstream` on every rank. Non-root ranks hand `std::move(text).str()` to `cluster::gatherToRoot` as one message. Rank 0 writes `text.str()` into the file and then appends each other rank's bytes in order. So every rank holds its full share as one contiguous string, reached by repeated reallocation and copying. On rank 0 that whole share sits in memory only to be copied into the file stream, and `text.str()` there yields yet another copy.

Rank 0 needs no buffer at all, so I'll have it call `writeVsmText` directly on the file's `out` before gathering the others. Non-root ranks still have to buffer, because their text is sent rather than written. Instead of one growing string I'll use a small `std::streambuf` subclass that appends into a vector of strings, starting a new piece, reserved to about the piece size plus the incoming write, once the current one reaches the limit. Then no large copy happens. `overflow` has to handle the eof case and route single characters through `xsputn`. A single write larger than the limit just lands in one piece, which is acceptable. I considered keeping `gatherToRoot` and concatenating, but that reintroduces the big string. Instead I need a cluster-level gather that sends a piece count and then each piece, freeing each piece once it is sent, with rank 0 taking them one at a time. That function belongs in the cluster module next to `gatherToRoot`, and it must be a no-op with one rank or without MPI. The `<sstream>` include can then go.

The file's byte order is unchanged: rank 0's share, then rank 1's pieces, then rank 2's, and so on. A test should compare the text vector file produced with one rank and with several ranks against the earlier output byte for byte. It should also check that the stream buffer gives the same bytes for character-at-a-time writes, for writes that cross the piece boundary, and for writes larger than a piece.